In the task list view, pressing Refresh makes the view forget which column was last sorted and in which direction. If I click a header after a refresh, it starts over at ascending instead of continuing from my last click. The rows should still come back in file order after a refresh, but the sort state should survive so header clicks carry on from where they were.

Right now CTaskListModel::Refresh reloads the document, sets sort_column_ back to -1, sets next_descending_ back to false, and then calls Rebuild. Rebuild seems to lay the rows out in list order, keeping the filter. Resetting those two fields is what throws the view's sort memory away. So after ascending by task name, a refresh, and another click on that header, the view sorts ascending again rather than going to descending. The fix is to stop resetting those fields in Refresh. I don't make Refresh re-apply the sort, because the intended behaviour is that a refresh shows file order while remembering the last sort. I'll update the header comment on Refresh to say it rebuilds in list order and keeps both the filter and the sort state.

The test stores t2, t1 and t3 on one server and clicks the task-name header once. It then refreshes and checks that row 0 is t2, which shows file order came back. A second click on the same header should then sort descending, giving t3 first and t1 last.